The command line's open-failure test spells out every diagnosis word for word, including the advice that follows each cause: the "log in again" hint and the "run as root to name it… close the program" text. Any rewording of that advice breaks this test, even though the diagnosis has tests of its own. The test also quietly falls back to uid 65534 or a numeric group id when the system has no such entries, and then expects text that may not match what it ran. It should check only what the system really provides, and fail clearly when something it needs is missing.

Today `TheReportStaysAndTheCauseFollowsIt` runs tavrin-cli against a simulated port under four obstacles: a missing device, a group-only node opened as an unprivileged user, a port this test holds locked with flock, and a port it holds in exclusive mode while an unprivileged user tries to open it. For each case it builds the full expected cause. That string carries facts from the real system, such as the device path, the owning group, the user name, and the pid and command name from /proc/self/comm. It also carries fixed wording: the "then log in again.\n" tail and the sentence about running as root and closing the other program.

That fixed wording belongs to the diagnosis code, and other tests already pin it. Repeating it here means one wording change breaks two suites. This test adds something only where it ties the cause to the actual system, so I want each expected cause to stop at the last fact that comes from the system. For permission, that is the usermod line ending with the group and user. For exclusive use, it is "…by another program; user " plus the name. The missing-device cause already stops at "does not exist. ". The locked case already ends at the command name, so it stays as it is. This only works if the check on run.err after the run is a containment or prefix match rather than equality. The missing-device string ending in ". " suggests it is, but I need to confirm that before trimming the others.

The fallbacks bother me more. If getpwnam("nobody") fails, the code runs as 65534 and names the user "65534". Whether the diagnosis would print that as a user name is unclear, so the expectation could be wrong for reasons that have nothing to do with the feature. The same applies to printing a numeric gid when getgrgid finds no group. I would rather ASSERT_NE on both pointers. A system without nobody, or without a group behind the node, should be reported as such and not tested against a guess. With that done, `user`, the uid and the gid all come straight from `nobody`, and the RunCliAs call gets much simpler.

The switch with its case blocks, breaks and braced scopes is heavier than these four branches need. An if/else chain on `obstacle` reads more directly, with the exclusive case as the final else. The comments on each enumerator describe the test setup, not the enum itself, so I will collapse the enum to one line. A short comment above the test will say what each obstacle is and why the causes stop where they do. I will also tighten the Hold comment so it says the device is held open until the end of the test.

Several edge cases still need care. The non-root skip for the unprivileged cases must still come before anything touches `nobody`. The new assertion on `nobody` runs for every case, including missing and locked. That is acceptable, since any system running these tests should have the user. The 126/127 skip stays, with its message reworded to name the user who may not run the binary.

What the test should pin down, then: exit status 3, empty stdout, and a cause on stderr that names the real device, group, user, pid and command. Every phrase after those facts is left to the diagnosis's own tests. The sibling end-to-end tests should probably get the same treatment, for example the "(tavrin-cli ports lists them)" tail after the serial-number error, so that no other test depends on that wording either.